The comments in the line-reading code of the record source talk about control characters by their decimal codes. They say "the 26", "a 13", "a 10" and "the first 13 or 10". A reader has to translate each number into carriage return, line feed or the end-of-file mark before the explanation makes sense, and that is easy to misread next to real numeric values such as error codes. The comments should name these characters (CR, LF, NUL, end-of-file mark) so the line-ending rules read plainly. Behaviour must stay exactly as it is.

The code in RecordSource::peek and RecordSource::nextLine already uses named constants: kCarriageReturn, kLineFeed and kEndOfFileMark. The comments beside them still say "13", "10" and "26". For example, the comment says the line ends "at the 13" and a "10 right after it goes with it". It also says "nothing from the 26 on is ever read". The header comment that lays out the two conventions does the same, and it gives "0 is dropped" for NUL. The trouble is that the same header comment also mentions numeric codes, "Raises 62" and "5", which really are numbers. Having bare character codes beside those invites confusion about which numbers mean what.

I'm rewriting only comment text. The wording is CR and LF for the line-end bytes, NUL for the dropped byte, and "end-of-file mark" for 26. In the constructor comment I keep "(26)" once, so the actual value is still recorded where it's first introduced. I'm not renaming the constants or changing any condition. The CR-first and LF-first logic, the endsBlock handling when a CR is the last byte of the block, the isDevice_ exemption for the end-of-file mark, and the piecing into pieced_ all stay as they are. I do check that each rewritten sentence still matches the branch it sits on. For instance, the comment "a CR alone is a character of the line" must sit in the path where the convention is LF and no LF follows.

I leave the error numbers 62 and 5 as numbers, since they are codes callers see. A nearby comment in the typed-number reader also gets its wording tidied so it stands on its own. That one is unrelated to line endings.

Since nothing executable changes, no new test is needed. The existing tests for CR, LF and CR-LF input, for a CR at a block boundary, and for the end-of-file mark on disk versus a device should still pass unchanged. A rebuild should confirm that only comments moved.